When a point patch stops partway because an entry's text cannot be read, the error gives only the conversion's message, such as "Input not SpacedHex". It does not say which entry or which field caused it. With many entries, the user has to hunt for the bad one. The editor also accepts entries into the list that applying would later reject. The failure should name the entry's section and key, and the editor should refuse such an entry when it is added, pointing at the field at fault.

Right now applyPointPatch parses X and Y with parseInteger, Z with parseInteger plus an isAltitude check, and ID with spacedHexToInt. Each failure escapes as whatever that call throws. That means a ConversionError, a RangeError whose text mentions the entry's coordinates, or a FormatError "Input not SpacedHex", and none of them names the section. Callers such as the fuzzer catch all three types separately. The editor has no way to check an entry with the same rules, so it takes whatever the user types.

I'll pull the per-field reading into small helpers, one each for coordinate, altitude and tile. Each one goes through a wrapper that turns any Error into a FormatError subclass carrying the key ("X", "Y", "Z", "ID") and the bare reason, and its what() reads "key: reason". A public pointPatchEntryProblem runs all four in order and returns the first such error, or nothing. It does not check the map bounds, because those depend on the map. The editor calls it before adding an entry and focuses the matching line edit.

Inside applyPointPatch, I catch that field error and rethrow a plain FormatError of the form "reason (entry [i], key)", using the section index the file gives. Every failure is now a FormatError, so the fuzzer can drop its separate catches. It should instead parse the index out of the message and confirm that checking that entry alone yields the same key. X and Y are still read before the bounds test, so a bad Z on an entry outside the map is skipped, not reported.

Tests should pin down the full messages for a bad ID, an out-of-range Z and a non-integer X in entry [1]. They should also cover the standalone check's key and what(), and the fact that a valid entry, including Z=-128 and a two-byte ID, yields nothing.